When a screen reader asks for the extents of a range of text in a text area, meaning the box around the given characters, it gets no useful answer today. The accessible interface only reports one character's rectangle at a time. The range's box should be the union of its characters' rectangles. Offsets outside the text should be clamped, and -1 should mean the end of the text. An empty range should give an empty rectangle. The answer must stay cheap on texts of many thousands of lines, because readers ask for it while the user moves through a document.

Today `characterRect` works out everything inline. It reads x and y from Scintilla for the byte position and the row's text height. Its width runs to the next character on the row, and a line break or the end of the text gets no width. Nothing combines characters into a range, so any answer for a range would have to be built per character. On a long text that means a Scintilla round trip for every character. I also need the range query to reach our code at all. Installation is the natural place to hook that in: `Install` runs once behind a static, and it can call `AnswerRangeExtents` from the new range-extents header. I still need to check how that header routes the platform's request to the accessible.

First I pull the geometry out into `Span(from, to)`. It builds a rectangle from byte `from` on that byte's row, and its width is x at `to` minus x at `from`, clamped at zero. When `to` equals `from` the width is zero. `characterRect` then keeps its own rule: a real character spans to the next offset's position, and a break or the end of the text gets a zero-width span. Its results should stay exactly as they are.

For a range, `RangeRect` clamps both offsets into 0..count and maps -1 to count. It returns an empty rectangle when end is not after start, and converts the offsets to byte positions. Each line is handled by `LineRect`. The line's text inside from..to becomes one span, which is the same union as its characters because they share a row and a height. Each byte of the line break inside the range then adds its own zero-width rectangle, matching how `characterRect` treats breaks. The break ends at the next line's start. When `SCI_POSITIONFROMLINE` gives a negative value past the last line, I use `SCI_GETLENGTH` instead. The last line is found from `to - 1`, so a range that ends exactly at a line start does not pull in the next line.

The costly part is the lines in the middle. Iterating all of them defeats the purpose. Every middle line is whole, so its row lies between the first and last rows, and it starts at the left edge just as the second line does. The first, second and last lines therefore fix the top, the bottom and the left side. Only the right edge depends on each line's length. That part I take only from the lines Scintilla has on screen, from `SCI_GETFIRSTVISIBLELINE` through that line plus `SCI_LINESONSCREEN` plus one, starting no earlier than the third line and stopping before the last. Spans of less than three lines need none of this.

The edge cases to keep in mind are INT_MIN and INT_MAX as bounds, and a range that ends at the start of a line. Ranges that cross a `TextOffsets` block boundary matter too, since the offset-to-byte mapping changes there. So do single characters just before a break, and a range that is only part of a `\r\n`.

The test should build texts of identical lines, say digits, a tab and `\r\n`, with several line counts including ones far past a page. It should compare `RangeRect` against the union of `characterRect` over the clamped range. For long ranges, that expected union can be taken over the first three lines, the lines in view and the last two, since all lines are alike. The ranges to cover are the whole text, out-of-range bounds, partial lines, line breaks, multi-line spans and spans around `kBlockBytes`.